The canonical writer used for signing gives the caller no way to tell that an object in the document repeats a member name. The caller also has to drive the reader itself, and `take()` allocates a fresh buffer whenever a large object needs reordering. I want the writer to read its own document while keeping every member, and to report afterwards whether any name was repeated so the caller can decide what to do. I also want the reordered output to be able to reuse a buffer the caller no longer needs.

At present `end_object` builds `order_`, the members sorted into canonical order, and checks whether each member already sits in its sorted position. When it takes the large-object path it sets `reordered_`. Nothing records a repeated name. `take()` returns `raw_` directly when no reordering happened. Otherwise it builds a new `std::string`, reserves `used_` bytes, advises huge pages on that buffer and rewrites through `write_range`.

To detect repeats I don't want the reader to do its own lookup, because that costs a second pass per object. Once `order_` is sorted, equal names sit next to each other, so a single adjacent comparison in `end_object` is enough. It has to match both `prefix` and the full `name(member)`, and it can stop once `repeated_name_` is true. I'll add a `read()` method that calls `model::detail::read_events` on `document_` with `Utf8::Validate` and `DuplicateNames::LastWins`. That way the reader doesn't reject duplicates, every member still reaches the handler, and any other error from the strict reader is returned unchanged. I should probably check that `LastWins` still delivers every member event to the handler rather than dropping earlier ones.

`take` will take a `spare` string. If the spare's capacity is at least `used_`, I reuse it as it is. Otherwise I swap it out for an empty string, reserve the size, and advise huge pages as the code does now. When nothing was reordered, `raw_` is still moved out and `spare` is left alone. The header needs `<expected>` and the new members, and every caller of `take()` needs updating. Tests should cover: duplicates that are adjacent and not adjacent, in both small and large objects; equal prefixes with different names; a duplicate inside a nested object; identical output with a spare that is too small and one that is big enough; and errors still coming through from `read()`.